The knowledge of which file extensions the game uses is spread across the code. The extension table knows each extension's game folder and whether it is a help file. Placement keeps its own list that fixes the order in which files are offered. Other features, such as the redirect folder, the missing-packages check and the archive scan, probably keep their own lists of Unreal packages and of installers the program refuses. These lists can drift apart, and then features disagree about the same file. I want a single description of each extension that every feature reads, with no change in how files are placed or asked about.

Today each row of the extension table holds the extension, a pointer to the AppState member naming its game folder, and the `extra` flag for help files. `gameFolderForExtension` builds its own static hash from extension to folder, lowercases the lookup key, and returns the folder or nothing. Placement does not use the table for ordering. It has a private `listSources` list that pairs categories with extensions in filling order, with System asking .u, .int, .ini, .ucl, .upl in that order. It also finds each category's folder by walking that list and asking the catalogue. So the same facts are written in two places. Other consumers probably carry a third list, of which extensions are Unreal packages loaded by name.

I will keep the table as the one source and add the two missing facts to each row. The first is whether the extension is a package, meaning the game loads it by name, a redirect folder serves it and the missing-packages check looks for it. The second is a rank for the order in which existing files in one folder are asked about. Both fields get defaults in the struct, so any aggregate initialisation elsewhere stays valid. To keep the rows readable, three small local helpers build them: one for ordinary placed files, one for packages and one for help files. I prefer this to widening the brace rows with positional booleans, because five positional fields are easy to get wrong. Packages are .ukx, .ut2, .uax, .usx, .utx and .u. The files .ogg, .ka and the System text files are placed but are not packages.

For the ask order I give .int rank 1, .ini 2, .ucl 3 and .upl 4, and leave everything else at 0. Placement can then collect the non-help rules of a category's folder and stable-sort them by rank. The .u file keeps table order at rank 0, so System still comes out as .u, .int, .ini, .ucl, .upl, which is the order the private list had. The category folder becomes a direct per-category member lookup instead of a search through the list.

Lookup by extension becomes one shared function that returns a pointer to the rule, or null when the game does not use the extension. `gameFolderForExtension` and a new package-file test both go through it, so the duplicate hash in the folder function goes away. The pointers point into a function-local static list that is never modified after it is built, so they stay valid. The lookup lowercases its argument, so package detection ignores case in the same way folder lookup does.

The refused installers (.ut2mod, .ut4mod, .exe) also belong in the catalogue, so that the scan stops carrying its own list. That check compares exactly and expects a lowercase extension with the dot, and I will document that. The callers then have to be moved over: placement first, and the redirect code and the scan probably next, once I have checked where their own lists live.

Tests should pin several things down. Folder results from `gameFolderForExtension` must not change for any extension, and upper-case extensions must resolve. Unknown extensions must return null or nothing. The package test must be true for .U and .utx and false for .ogg, .ini and the help files. The System ask order must be exactly .u, .int, .ini, .ucl, .upl, and every other category must still get its single extension. The refused-installer check must accept the three lowercase extensions and nothing else.